The item list beside the page is hard-wired to the main window. A click in it, or an arrow key, only reaches the page view and the properties dialog if the list sits directly inside the main frame. Edits made elsewhere only reach the list when each command remembers to repaint it. It also looks wrong after a desktop theme change: the button frames stay in the old theme until restart, and on dark themes the crosses and item text are black on dark buttons and hard to read. The list should follow the same change notifications as the other views, work without the main frame, and redraw correctly when the theme changes.

Today CObjectsView finds its CMainFrame by casting its top-level parent and drives everything through it. In OnLeftDown, a changed selection repaints the previous row and calls RefreshPropertiesWindow. Any change at all repaints the pressed row and asks the tovel view to RedrawItem. OnKeyDown forwards arrow keys to the tovel view's ItemKeyDown. If the cast fails, the click changes the tables without telling anyone, and every key is skipped. The list also depends on each main frame command, such as erase, move or new item, remembering to invalidate its rows.

The code suggests patching each caller or keeping the Frame() lookup and adding more calls to it. I would rather make CObjectsView a TovelClient and let it answer TovelChanged like the other views. ItemEdited and StateShown repaint one row. ItemsSwapped and Selected repaint both Item and Other. ItemsAdded, ItemErased, Bitmaps and Replaced reset the extent and refresh the whole list. Links changes nothing in the list. InvalidateItemRow can then become private.

On a press I record CurrentItem before calling PressItemList. I announce Selected with the new row and that previous item, and StateShown with press.Before so listeners know what the item looked like. The key handler calls the shared ItemKeyDown from editing/ItemKeys.h, so the page view no longer has to be reachable. I move event.Skip up to just after SetFocus in OnLeftDown so it runs no matter what the announcements trigger. One edge case is a previous item of -1 in a Selected change. InvalidateItemRow(-1) repaints the band above row 0, which is harmless.

The button frame cache is a static vector inside a free function, keyed by size, pressed state and fill. The fill comes from RowFill, which reads the system highlight, so a new highlight colour already misses the cache. A new theme frame drawn with the same fill does not, and neither does anything else the theme changes. The cache is also shared by every window, although DrawPushButton is given a particular window. I move it into the view as m_buttonFrames, keep the limit of 32 entries before clearing, and bind wxEVT_SYS_COLOUR_CHANGED. The handler clears the cache, refreshes without erasing, and skips the event so others still see it.

For readability, the cross and the text in a button cell should use the theme's button text colour when the button face is dark, with a luminance below 0.5, and black otherwise. Black stays as it was on light themes, where BTNTEXT might not be black. The ellipsizing still measures with the same font, so only the colour changes.

Elsewhere, the header needs the cache struct, the new handlers and the TovelClient base. The main frame commands have to announce ItemsSwapped, ItemErased and ItemsAdded instead of repainting by hand. The properties window must stop taking a CMainFrame, and the tovel view needs its own TovelChanged. I should still check that every table change across the project is announced, or the list will go stale where it used to be refreshed directly. Tests should pin down which rows each kind of change invalidates, that a press announces Selected with the right previous item and StateShown with the item's state before the press, that a colour-change event empties the cache, and which text colour is picked on either side of the luminance threshold.